Several declarations in this drawing-helpers header run past the project's line-width limit. The formatting check would flag them, and they don't match neighbours such as drawThreePart, which already wrap. Bring the header into line with the formatter's output without changing any signatures.

Two declarations in this header sit on a single over-long line: drawNinePart and threePartImage. The drawThreePart declaration between them already breaks after a parameter and aligns its continuation under the opening parenthesis. That inconsistency is probably the only reason the formatter complains about this file. I'll wrap the two long lines the same way, moving only the trailing defaulted parameter onto the continuation line. That parameter is opacity = 1.0 for one and orientation = Qt::Horizontal for the other. Names, types and defaults stay exactly as they are, so callers and the definitions are untouched.

I could pick another layout, such as one parameter per line, but anything other than the formatter's own output would just be rewritten on the next run. The same wrapping pass applies to the other sources that go over the limit. Those are the dialog button, the skin image sources and the image info view. No behavioural test applies. What should hold is that the formatter leaves every touched file unchanged and the project still compiles.